The label screen's grid formats its quantity and sale-price columns by hand. Each column calls the number formatter with its picture mask for every cell, and it computes the widest text separately from the same mask. The product, order and movement grids do the same thing in their own slightly different ways. I want the label grid to state simply that these are masked number columns, keep the same headers, masks and edit font, and size itself the way the other register grids do, with no duplicated formatting logic.

Today LabelScreen builds every column through a local lambda. The lambda sets the header, the text callback, the OFONTEGETS font and an optional `widest`. The two numeric columns, "Quant.Etiquetas" and "P.Venda", call kit::formatted on every cell, and they also pass kit::widestFormatted of the same mask as the width hint. So the mask appears twice per column and is reread for every cell. The grid_column header now offers kit::numberColumn, which takes a header, a value callback returning double, and a mask. Per its comment, it reads the mask once and sets `widest` from it. The other register screens are moving to it and to kit::dateColumn, so this screen should too.

With the numeric columns gone, the local lambda needs no `widest` parameter: codes and descriptions are free texts that widen to the rows in sight. The lambda used to set the font, but numberColumn returns a plain GridColumn without it. So I collect everything into a QList first, set `font = OFONTEGETS()` on every column in a loop, and move the list into setColumns. That keeps the rows in the edit font, as the comment asks, and widths are measured in each column's font. The description keeps its left(25) truncation. These values have no currency prefix, so I pass no prefix argument.

A check should confirm that the cells render the same text as before, that both numeric columns are no narrower than their mask's widest form in the edit font, and that all five columns carry OFONTEGETS. It should also confirm the number_text include is no longer needed here.